Several test sources do not match the project's code formatting. Some aggregate initialisers are packed several entries to a line. Trailing comments have inconsistent spacing before them. Some long conditions break after the operator, and some one-line member functions run past the line limit. The tests should be laid out the way the formatter lays them out, so that later edits produce clean diffs. Every assertion must keep checking exactly what it checks now.

In the artwork test, each attack look's 64-pixel picture goes into byLook keyed on its trimmed description. When the emplace does not add a new entry, the test currently runs an unbraced if with an EXPECT_EQ. That assertion says the stored picture equals the new one exactly when the description does not start with "Glitch". I can fold this into a single EXPECT_TRUE: either the entry was added, or "pictures equal" differs from "is a Glitch look". For a repeat, equal != glitch is the same as equal == !glitch, so the check does not change. This also removes the brace-less if, which the formatter would otherwise lay out awkwardly. The cost is that a failure no longer prints both sides. The index still streams with << i, which is enough to find the offending look.

The fixed array that pairs each picture with its expected size goes to one pair per line, aligned after the opening brace. I lay out the other tests' initialiser tables the formatter's way too, though the typed values go two pairs to a line. Beyond that, trailing comments get a single space before them, and long && chains break before the operator with the streamed message on its own line. Over-long inline member functions get bodies on separate lines. None of this should alter test outcomes. The check afterwards is that the suite behaves as before and that the formatter leaves these files untouched.